Looping a clip, or coming back to a clip after the caller has been drawing something else, looks broken during playback. A jump backwards blanks the video output until the decoder catches up, so every loop flashes black. A jump forwards keeps a stale frame even when the decoder could have delivered the right one almost at once. Playback should never blank the picture across such jumps. It should wait briefly, with a bound the caller can adjust, for the new position's frame. After a stop, the picture should stay and decoding should resume from the next time given.

Today `process` works out the frame for the time and drains replies. It seeks when the time is behind what the stream still holds, or more than two seconds of frames past `requestedEnd`. It then asks for frames with a lookahead. It only waits in `waitFor` when `waitForFrame` is set. In playback it never waits, so right after a seek the stream is empty and there is nothing to show. The current test even records this: a jump backwards leaves the output at the black value. A jump forwards keeps the older picture until the frames arrive. For a looping clip that means a black flash on every loop, and for an entry into a clip shown earlier it means one or more stale frames.

Waiting without limit in playback would stall a real-time frame loop, and decoding the loop start ahead of time means keeping two streams alive. I choose a bounded wait instead. When playback jumps, `process` waits for the frame up to a jump wait. By jump I mean a time the frames asked for so far do not cover. That happens after a stop, on a jump backwards, or when the frame is at or beyond `requestedEnd` while the stream has not ended. The default wait is two periods of a 60 Hz display, which is enough for a small clip's first pictures after a seek. If the wait runs out, the last picture stays until the new one comes, and the output is never blanked. `waitFor` takes the bound and reports whether the frame arrived. Exports and stopped drawing keep the long `frameWait`. The two-second figure becomes a named seek distance, so the meaning of "far" is written down.

A bounded wait needs a real timed pop on the reply queue, not polling with short sleeps. The queue needs a pop with a deadline. It takes a value that is already there even past the deadline, wakes early on a push, and gives up once the deadline passes. `init` can use the same pop in place of its 200 µs sleep loop. Then the sleep and the `<thread>` include are no longer needed. Reply handling moves into a helper so the waiting path and `receive` share it. Giving held pictures back becomes a helper too, used by the destructor and by `stop`.

The edge cases matter. Once the stream has ended, a frame at or past `requestedEnd` is not a jump, so the `!ended` guard has to stay. A jump that lands between key frames has to decode from the key frame before it, and that takes longer than a loop that lands on a key frame. After a `stop`, the shown picture must stay, and the next `process` must seek from its own time, in playback and in waiting alike.

The test has to be deterministic despite timing. With a jump wait of zero, the first call after a jump must show exactly the picture from before the jump. With a 20-second wait, which any machine meets, it must show the new frame at once. In both cases the picture is never black at 60 Hz calls, and it settles on the right frame afterwards.

The jumps in the test cover four cases: a loop onto a key frame, a loop between key frames, a far entry forwards, and an entry backwards. A pause in the calls comes before each jump. A separate test pins down the behaviour of `stop`. It settles on a frame, checks that a stop keeps it, then plays on past the earlier lookahead. After a second stop it draws while waiting and expects the exact frame.